On a chart with many columns, such as a month or a year of days, the date labels under the columns get cut down to stubs like "01..." and cannot be read. They should stay horizontal while they fit side by side. When they don't fit, they should stand upright so each date stays readable.

Today the chart view puts the category axis labels flat and leaves them that way however many columns there are. With 33 or 365 dated columns in a 600-pixel-wide view, the labels are clipped. The fix lives in the chart view: after a redraw and on every resize it measures the widest label against the width each column gets. If the label fits, it stays at angle 0; otherwise it turns to -90 and, if even upright labels would overlap, the font shrinks. Rotating only when needed keeps short charts read across. The plot area may not be laid out yet right after a resize, so the widget width less a margin has to stand in.

In this test file I want the decision pinned through an observable angle getter, drawnLabelsAngle. I build tables of 3, 33 and 365 days of labels like "1 Jan 2026" with one series in a 600×300 view. I expect 0 for 3 columns and -90 for the other two, and I trace each case so a failure names its day count.